The code that turns a failure and its nested causes into readable text is written inline in this file, probably with near-copies elsewhere. I want the chain of messages extracted in one shared place, so every caller reports failures the same way. The output text, the "Cause : " prefixes and the 16-level cap must stay unchanged.

Today `describe` walks the exception chain itself. For up to 16 levels it rethrows the current `exception_ptr`. If it catches a `std::exception`, it takes `what()` and uses `rethrow_if_nested` to capture the next cause. Anything else becomes "Échec inconnu" and ends the chain. The first line gets no prefix and later ones get "Cause : ". That unwinding logic is generic, and it is the sort of thing other reporting code probably duplicates.

I'll have `describe` ask `common::failureMessages(failure, 16)` for the list of messages and only handle the formatting. Instead of tracking a depth index, I'll test `text.empty()` to decide on the prefix. That works as long as every message is followed by "\n", which it is. The shared helper still needs to be written, and it has to keep the exact behaviour: the 16-level cut, the "Échec inconnu" fallback for non-`std::exception` values, and an empty result for a null pointer. Tests should pin down a null pointer, a single failure, a nested chain, a non-standard thrown value, and a chain longer than 16 levels being cut off.